Several statements in the glTF export code run past the project's line-length limit. These include the parent-relative offset in the joint node writer, the sphere and line node translations, the sphere child loop in the node list, and the reserve estimate in the JSON writer. The file no longer matches the formatter's output, so a format check flags it and later edits pick up unrelated whitespace noise. I want the file to match the formatter exactly, with no change to behaviour and no change to a single byte of the exported glTF.

In appendJointNode, the offset of a joint from its parent is computed by applying the transpose of the parent's world matrix to the difference between the two origins. The call breaks after its first argument, but the origin-difference initialiser still runs on past the limit. appendSphereNode builds the integer array d from the sphere centre minus the joint's bind origin, with the first two terms on one long line. appendLineNode writes the negated bind origin as a translation, and it has the same long first line. In appendNodes, the single-statement if that pushes each sphere's node onto its joint's children sits on one line. In gltfJson, the second line of the s.reserve estimate carries the embedded-buffer term to the end. All of these are layout problems, not logic problems.

These lines drift from what the formatter would produce. Related export and import sources probably drift the same way: the glTF reader's helpers, the edited-body code with its misaligned trailing comments and empty constructor braces, and the plan builder. The sensible fix is to rerun the formatter across those files together rather than fix one file by hand. I should look at whether the rest of the project is already clean, so that the run stays limited to the files that actually drifted.

I am letting the formatter decide the wrapping rather than choosing my own breaks. I could pull the origin difference or the d terms into named locals, which would read a little better. But that changes the code's shape for no functional gain, and the next formatter pass would still have opinions. Keeping the formatter's output exact means a format check can run as a gate afterwards and stay quiet.

The risk in pure reflowing is changing meaning by accident. The s.reserve ternary keeps its enclosing parentheses on its own continuation line, so it is still added as one term and does not swallow the sum before it. The sphere loop's if becomes a two-line unbraced statement whose body is still only the push_back with node++. The increment of node stays in exactly one place, which matters because the line-mesh loop below it numbers from the same counter. The array initialisers keep their three elements in order: x, y, z. No casts or operands move across an operator.

Nothing else has to change in this file. No identifiers, signatures or string literals are touched, including the generator text written after the asset version. Callers are unaffected, and the other files only need the same formatter pass.

For verification, the export should produce byte-identical JSON and binary output for the same input body before and after, covering a body that has spheres, line meshes and an embedded buffer. Running the formatter again on the file should then report no changes. An existing round-trip or golden-output test, if there is one, should pass untouched. That is the real pin: any output difference means a reflow altered an expression.